The game-program sound tests run against one kind of sound server only. These are the test that the setup screen's sound reaches the sink whole and the test that only the game, not the installer, connects to the server. Both build a null-sink server for a fixed rate and channel count. Real machines may run either a PulseAudio server or PipeWire's pulse server, and they behave differently. I want each of these tests to run once per supported server kind, with readable names, so that a failure on one server shows up as such and does not go unseen.

Today GameProgramSound's setup-screen test and ProgramsOnTheSoundServer's OnlyTheGameConnects are plain TEST cases. Each constructs a NullSinkServer from just a sample rate and a channel count: the decoded _sw04.wav's format in the first, 22050 and 1 in the second. Each skips when the server cannot be recorded from or cannot start. So whichever server the helper happens to start is the only one exercised. The test-support layer now takes a ServerKind as its first constructor argument. It also offers kServerKinds and serverName, and the neighbouring suites (the stalled-server, real-output and troubled-server tests) are being turned into TEST_P cases over that list. This file has to follow, or it will not compile against the new constructor.

I am turning each suite into a fixture class deriving from TestWithParam<ServerKind> and switching TEST to TEST_P. GetParam() is passed as the server kind. Otherwise the test bodies stay as they are. I could have used one shared fixture class for both tests, but keeping the existing suite names keeps them in the test names, between the Servers prefix and the server name. Each suite gets its own INSTANTIATE_TEST_SUITE_P with the prefix Servers over ValuesIn(kServerKinds). Both share one name generator lambda, kServerNames, which maps info.param through serverName. That gives readable names such as Servers/GameProgramSound.…/<server>, not numeric indices.

Edge cases: when a given server kind is not installed, the existing skip paths (whyNoRecording, whyNot) still fire per instance, so a machine with only one server reports the other as skipped rather than failed. Nothing here needs a PipeWire-specific skip, unlike the real-output tests. The setup-screen sound is checked with findWhole, and I expect it to hold on both servers. That still needs confirming on PipeWire, because kPipeWireRunsDry elsewhere says PipeWire can lose a little. If it fails there, the tolerance used in the troubled-server test would be the model.

What the tests should pin down is unchanged. The whole setup-screen sound is heard although it is asked for before the output loads, and only the game connects. Both are now checked for every server kind.